Today the main window only shows an organisation name for each chosen certificate. It says nothing about which person it is or whether it has expired, so a bad certificate is found only when signing fails. A chosen certificate or report kind is saved only on a clean close, so a killed window loses it. A second start of the program with a receipt file does nothing in the open window. Reports in processing are checked only when the person asks. We want certificate details and early warnings, settings saved as they change, a second start passed to the running window, and automatic follow-up of pending reports.

Right now `showCertificateLabels` fills `ePrivCert_` and `ePubCert_` with `crypto::identityLabel`, which is the organisation only. Two people of one organisation look the same there, and nothing warns that a certificate is past its end. I want every place that sets those labels to also set a tooltip and warnings: at start, and after `sbPrivCertClick` and `sbPubCertClick`. For each of the two identities I open its store with `crypto::CertStore::open`, find the certificate with `crypto::FindCertByIdentity` by issuer and serial, and put `crypto::certSummary` into the field's tooltip. I collect `crypto::certWarning` texts into a label, `lbCertWarning_`, that is hidden when there are none. The personal certificate gets a 30-day lead (`kSoonDays`). The authority's certificate gets 0, since the person cannot renew it early. If the store fails to open or the certificate is missing, the tooltip is cleared and no warning appears. "Now" comes from `ctx_.clock` so tests can move it.

Settings are written only in `FormDestroy`. I add `savedSettings_` as the last written copy. It is taken right after `LoadSettings` and again after the save in `FormDestroy`. `keepSettings` writes only when `ctx_.settings` differs from it, so calling it after every choice costs nothing when nothing changed. This needs an equality operator on `Settings`, which I still have to check or add. Callers: the two certificate buttons and `InputFileChosen` after it sets `encExt`. Other settings that change while the window is open, such as the new auto-refresh checkbox, probably need the same call. The checkbox is set from `ctx_.settings.autoRefresh` at load.

For a later start of the program, `takeArguments` restores a minimised window, raises it and activates it. If a modal dialog is open, I stop there, because that question must be answered first. Otherwise I parse the arguments with the saved `kvitExt`. If a receipt file is named, I put it into `eFileSigned_`, switch to `ReceiptPage` and run `acCheckSign` through `execute`, so it goes the same way as a manual check. How the second instance hands its arguments to this window lives elsewhere.

Follow-up of reports in processing: `FormShow` now fills the report list at once with `acGreedRefreshExecute` and starts the timer, so following does not wait until the tab is opened. A manual `acLoadKvit` restarts the schedule for that report id at the current time. The row's state is updated through one `setReportState`, which replaces the two direct cell writes; this keeps counts and colouring in one place. After a full refresh, `paintReportList` runs. The background ask itself (`followUp`, `requestWouldWait`, `running_`) should not run while the person's own operation is under way, while offline, or while the checkbox is off.

A small related fix: the receipt view now gets the archive file's base name along with the page, probably for a print or save title.

Tests should pin several things. The interval growth is 1, 2, 5, 10, 30 and then 60 minutes. On a manual clock against a scripted gate, asks happen on schedule. A manual refresh restarts the intervals. No asks happen when the box is unchecked or the window is offline. A report no longer in processing is not asked about again. For certificates, a test should check the tooltip and warning label for expired and not-yet-valid certificates, alongside the chooser's new validity column.